MIDI controllers other than sustain (64) and all-notes-off (123) do nothing in the plugin today. There is no way to assign a hardware knob or fader to a parameter, and no MIDI learn. Users with controllers expect to move a knob and have a mapped parameter follow. They also expect to arm learn, touch a control to bind it, and find their assignments still in place next session. The editor's learn display must stay correct across patch changes while learn is armed. This matters for live playing and hands-on sound design.

Right now handleMappedController is an empty stub in the MIDI input file, so every controller except 64 and 123 is dropped. The processor header has only a placeholder comment where the CC handler should live. The constructor has a placeholder for loading mappings, and prepareToPlay has a placeholder for resetting a learn collector. The hooks comment still says controller mappings do not exist yet. The missing piece is an owner for the assignments and the learn state.

I'll give UlkaAudioProcessor a MidiCCHandler member built from the parameter tree, so each assignment can hold its host parameter directly. In the constructor, loadMappings has to run after SimpleObject::attachJuceParameters, because the parameters must already be bound. Member initialisation order matters here: the handler is declared after parameters, so constructing it with parameters is fine. Loading is deferred to the constructor body rather than done in the member constructor. I'll put handleMappedController in a new ProcessorMidiCC.cpp, next to the rest of the controller logic, instead of growing the MIDI input file. It sends the controller to learn while learn is armed, otherwise to the mapped parameters. I'll drop the empty stub and update the comments so they point there. The sequencer hooks stay empty.

The prepareToPlay placeholder about resetting the learn collector goes away with no call in its place. I should check whether the handler needs any reset on a sample-rate change. Probably it doesn't, but I want to confirm before removing the comment.

Patch changes need care. While learn is armed, a new patch can change what the editor shows, so I'm adding announceLearnModeAfterPatchChange. It sends the "setLearnMode" action message through the ActionBroadcaster so the editor refreshes. patchChanged has to call it. That call lives in another file and I still need to make sure it is wired in. When learn is not armed it should do nothing.

Tests should pin down several things. A mapped controller value should move its parameter. An unmapped controller should leave every parameter untouched. While learn is armed, a controller should be captured rather than applied. Controllers 64 and 123 must keep their existing behaviour. Mappings should load in the constructor and resolve to live parameters. A patch change should broadcast "setLearnMode" only while learn is armed.